When a UDP ping probe times out, the reply text says only "no answer (open or filtered)". It drops the usual status wording, so the text no longer agrees with the state the list shows for that probe. The reply should still give the timed-out status and keep the open-or-filtered hint.

In TAxPing::PortReplyText, a UDP probe with EchoStatus::TimedOut takes its own branch. That branch returns the location followed by ": no answer (open or filtered)" and never uses FStatusText. Every other non-success case returns the location, ": " and FStatusText. So a timed-out UDP line is the only one that leaves out the status wording. The list's state column probably reads "timed out" for it, and the two disagree. I still want the hint, because for UDP no answer can mean the port is open. The fix is to keep the special branch but start it the way the general fallback does: location, ": ", FStatusText, then ", no answer (open or filtered)" appended.

I won't drop the branch and fall through. That loses the hint, and the hint is the reason the branch exists. TCP timeouts and UDP non-timeout statuses don't enter this branch, so their text is unaffected. A test should check that a timed-out UDP probe's text contains FStatusText and also ends with the open-or-filtered hint. It should also check that a TCP timeout still produces only the location and status text.